The parcel overview can be narrowed by a search text and switched between current and archived parcels, but there is no way to show only the parcels in one tracking state. With many parcels, a user who wants to see just the ones never asked about, or just the ones already signed for, has to scan the whole list by eye. The overview should let the user pick a state and show only parcels in that state. An empty choice should mean any state, and the state filter should work together with the search, the archive switch and sorting.

Today OverviewFilter is set up with setSearch, setArchived and sort on a column. The test builds a small ParcelStates fixture of three current parcels (伞, 书, 鞋) plus an archived 旧书. Each case is one FilterRow tuple of name, search, archived flag, sort column and expected notes. The comment in the test pins down the fixture: by code point 已签收 < 未查询 < 运送中, and 书 has never been asked. So each parcel carries a shown state string, and a filter on that string is a natural fit.

I mean to give the filter a state setting that takes the shown state text, with an empty string meaning no restriction. That matches how setSearch already treats an empty search, so the default behaviour stays as it is. Matching on the shown text, and not on some internal enum, keeps it in line with what the overview column displays. It is probably also what a combo box in the UI will hand over. The filtering itself belongs in the filter's row-acceptance logic, probably next to the search check, and it should invalidate the filter when the value changes.

In the test, FilterRow gets a state field after the search. Every existing row gets an empty state so its expectations stay as they are, and the structured binding and the setup call setState along with the others. I add a comment saying what each tuple field means, since six positional fields are hard to read. Two new rows pin the behaviour. 未查询 must give only 书, the parcel never asked. 已签收 must give only 鞋. Both are sorted by note.

Edge cases I want covered: the empty state must keep today's results, which the old rows confirm. The state filter must narrow the current list and not switch to the archive. Whether the state filter also applies to archived parcels still needs a look in the model. No row combines a state with the archive yet. Any UI that sets the state lives elsewhere and probably needs wiring too.